The reverb prepares its block-sized work signals (network input and output, the up-mix, the silence signal) and the post filter's block partition in two places: when the format is set and when the host announces a new block size. The two copies are written separately and can drift apart, so one path could leave a buffer or the post filter unready for a first block and allocate on the audio thread. Both paths should prepare exactly the same things for a given block length, with no change in behaviour, so that future edits cannot break one path and not the other.

Right now setFormat reserves networkInput and networkOutput (N channels) and upMixed and silence (numOutputChannels) for max(estimatedBlockSize, 1) samples, placed among the long-line setup. At the end, when estimatedBlockSize is at least 1, it calls postFilter.prepareBlockSize(estimatedBlockSize, false). setEstimatedBlockSize returns early when the size is below 1 or N is below 1. Otherwise it repeats the same four reserveSilence calls and the prepareBlockSize call. Nothing currently differs between them, but it is the same work written out twice, and it is easy to add a signal to one path and forget the other.

I want one private helper, used on the message thread, that takes a block size. It reserves the four signals with the current N and numOutputChannels and prepares the post filter for that size, but only when estimatedBlockSize is at least 1, which is the same condition as today. setFormat calls it last, after updateRoomSize and updatePostProcessor, with max(estimatedBlockSize, 1). setEstimatedBlockSize calls it with estimatedBlockSize. When the size is valid, both pass the same value they pass now. In setFormat, the signal reserves now run after updateRoomSize and updatePostProcessor instead of before them. Probably neither one reads those signals, but I still need to check. Running the post-filter prepare after updatePostProcessor keeps the existing order, which matters if that call redesigns the filter. The header gets a declaration noting that the helper allocates and writes the signals, so their pages get mapped.

Edge cases: if setFormat runs with no announced size, the signals are still sized for one sample and the post filter is left alone, as before. The early return in setEstimatedBlockSize stays. A test should confirm that after setFormat, and after a later setEstimatedBlockSize with a different length, the first block of that length produces the same output as before and needs no new allocation in the post filter or the work signals.